The dialog forgets whether subfolders are included every time it restarts. The subfolder check box's state should be kept between runs, in the same per-user store as the folder histories and window information. It must also be restored before the start-up run, so that first measurement of the trees uses it.

Today StoredSettings holds three strings in the "Settings" section: the two folder histories and the window information. LoadSettings falls back to windowInfoDefault or to an empty string. The check box's state has no place in it, so it cannot survive a restart. I'll add a bool recursive to the struct, defaulting to false, and write it under "Recursive" as the text "1" or "0". That keeps it in the same plain-string form as the other values.

On reading, I compare the string read for "Recursive" to "1" and do not use QVariant's toBool. That way only "1" turns it on. Missing, empty, "true", "2", "11" and mixed text all mean off. The header comment on LoadSettings needs to say this. The dialog then has to restore the box before its start-up run and save it when the window closes. A store test should pin down the exact file text "Recursive=1" and "Recursive=0". It should also check that a quoted "1" reads as on and that every other value reads as off. A dialog test should check that the state holds across restarts and decides what the start-up run finds.